The main window and its docked pan-tilt window do not fit common screens well. On a laptop or a full-HD screen, some controls end up out of view or would need scrolling. When the pan-tilt window is released or closed, the main window does not close up to fill the gap. The main window should be laid out at a zoom that keeps every control on screen and readable, for every camera model. Released, it should close up without the pan-tilt window. Docked again, it should return to the size it had.

Today FrmMain tracks an ownHeight separate from its height. The window grows to the screen's height while it holds the pan-tilt window, and ownHeight is what gets saved as MainHeight. That fixed 11895 x 8220 twip design is only cut to the screen's height. I want startUp to arrange the window to fit the screen before it is shown. The main window then scales by a zoom, its screen extent becomes height() * zoom(), and Form_Unload saves height() itself because ownHeight no longer carries meaning.

This test has to follow that model. Before releasing, I record the on-screen height, height() * zoom(), and the zoom. Once the window is released, the main window lays out without it, so its zoom should be at least as large as before. After docking again, the on-screen height must match the recorded value exactly, so the size round-trips. Reachability of both windows still needs checking. The startup tests drop the fixed 11895/8220 expectations, and a screen-fit test covers every model instead.